Result codes across the project are plain integers. A wrong kind of result can be compared or passed without the compiler objecting. Results should become distinct types, and the container-splitting tests need to keep checking the numeric outcome they expect for each case.

This test is parameterised over ContainerCase. It calls splitContainer on each case's text and compares split.result straight against c.result, which is a number. Once result values become typed enums, as ReadStatus, ConnectResult, AccessResult and BindingError are becoming elsewhere, that direct comparison probably stops compiling. It would at least compare values of different types. The case table is written as numbers, and I want to keep it that way because rewriting every row as an enumerator is noisy and hides the codes that the markers produce.

So I convert the typed result back to its code with base::code, which means including base/result.h. The kind and image comparisons stay as they are. The test should keep pinning down the exact numeric result for every container case, including the error cases, so that a mapping mistake in the new type shows up here. I still need to check that base::code accepts whatever type split.result becomes.